The per-entity draw can only draw an entity as it sits in the table, and only through the redraw primitives and the redraw text kit. The associate preview has to draw entities the same way, but through its own instance and text kit, and from a type, points, radius, arrow size and angles that may not be stored in the slot yet. Make that possible. Keep the full redraw and the edit previews drawing exactly as they do now, including the small precision difference in dimension lengths that each instance has always had.

Right now `DrawEntity` sets the entity's pen and hands off to a private `drawEntity`. That function switches on `p.entType[i]` and reads radius and angles straight from the slot arrays. Every primitive it calls gets the fixed `kRedraw` instance. Text goes through `DrawTextEntity`, and dimension text through a helper that makes the pen solid and calls `DrawDimensionText`. Both of those are tied to `p.kits.redraw` and read their size from the table, so nothing here can serve the associate preview. That preview needs another instance and kit, and values it supplies itself.

I'll expose a public `DrawShape(p, inst, slot, shape)` in its place. The shape is a small value holding type, the five field pairs, radius, arrow size and the three angles. Text, font and terminator still come from the slot, since the preview draws an existing entity's text. `DrawEntity` becomes a thin wrapper: it sets the pen, then builds the shape from the slot arrays and the `fields` it was given, with `DrawInstance::Redraw`. I prefer this to adding an instance parameter to `drawEntity` and keeping its table reads. Those reads are exactly what the preview can't use. Duplicating the switch in the preview would let the two drift apart.

The text path needs a kit parameter. I'll promote the text renderer's internal helper to a public `DrawEntityText` that takes a `TextKit&`, and drop `DrawTextEntity`. `DrawDimensionText` stays and keeps passing the redraw kit, because other callers may still use it. A local `textKitOf` picks `p.kits.associate` or `p.kits.redraw`. `DrawEntityText` already makes the pen solid before drawing and leaves it dotted, so I can drop the old explicit `kDot` after text and the pre-solid step before dimension text. It also checks `validEntitySlot`, as `DrawTextEntity` did.

Two behaviours must stay tied to the instance. First, the Zoom All shortcut, which draws lines and circles whole instead of clipping, applies only when `inst` is Redraw and `viewZoomAll == 1`. The associate preview always clips. Second, the length passed to the ortho and radial dimension drawers. The redraw has always used `distance`, which sums squares in single precision, and the associate preview uses `Distance` in double. Those can differ in the last bit, and that can move line work by a pixel. So `dimensionLength` chooses per instance rather than unifying the two.

One subtle shift needs checking. A text entity's size used to come from `p.entX2[entity]` in the table. It will now come from `pt2.x` of the fields passed in, and its angle from `shape.angle1`, which `DrawEntity` fills from `p.entAngle1`. For the full redraw the fields are `StoredPoints`, so nothing changes. But if an edit preview calls `DrawEntity` with moved or scaled fields, its text would now take the size from those fields. I need to look at those callers to confirm that is harmless or intended. Dimension text takes `shape.arrowSize`, and `DrawEntity` fills that from `p.entArrowSize`, so it stays the same.

Tests should pin down that a redraw of each type 1 to 10 produces the same canvas calls as before. That covers pen style after text, Zoom All drawing lines and circles unclipped, and text size and angle for type 6. Dimension angle must still use `angle3` for type 10 and `angle1` for the others. Under Associate, a test should check that the same shape goes through the associate kit and the clipped primitives even after Zoom All. It should also check that the ortho and radial lengths use the double-precision distance.